Opening a writable database that was created with a rollback journal switches it to WAL mode. A reference database built that way then can no longer be read from a read-only folder. Existing files should keep whatever journal mode they have. WAL should be used only for files that are newly created.

Right now initTables runs PRAGMA journal_mode=WAL every time a writable connection opens. If the file system lacks shared memory, it only logs that the file stays in its current mode. WAL is persistent in the file header, so simply opening an existing rollback-journal database for writing converts it for good. After that, readers in a read-only folder can probably no longer open it. The fix is to gate the pragma on isNew. That means WAL is chosen only once, when the file is made, and an existing file keeps its mode. Refusing to convert when some other condition holds would only make the rule harder to explain. The PRAGMA still has to run outside a transaction.

The header comment of this file currently claims that all writable files run in WAL mode, so it needs to say that new files get WAL and existing files keep their mode. A test should check that header byte 18 is 2 for a new file. It should then force journal_mode=DELETE and reopen the file with a write, such as creating a track. Finally it should check that byte 18 is still 1 and that the data was written.